When the plugin's file-type or constraint list dialog opens with nothing chosen (current selection -1), pressing OK right away returns the first entry rather than no choice. OK on an untouched dialog should keep the answer at "nothing chosen" so the user doesn't pick an entry by accident.

Today the CStrategyListDialog constructor calls m_editor->Select(current.selected) and then always gives focus to m_editor->List(). When a list takes focus it makes its first line current. So when the caller passes -1, the first row quietly becomes selected, and Value() probably reports it when OK is pressed. Keeping the list from taking focus seems the least invasive fix. Clearing the current index after setFocus would fight the widget's focus behaviour. So I'll focus the list only when m_editor->Selected() is 0 or above. Otherwise the dialog's Ok button gets the focus, and the keyboard still lands somewhere sensible.

The test should open both hvui::PluginClient::FileTypes and Constraints with -1 and click kIdOk with no other input. It should check that each returns -1 and not the sentinel -2. This pins down the nothing-chosen path for both the locations and non-locations variants. The existing checks with a real selection should still pass.